The connection's text readers (text, text_view, optional_text_view) need a guarantee that a stored text comes back exactly as the row holds it. That covers an empty text, multi-byte UTF-8, a text with an embedded NUL, and a text large enough to span overflow pages, and the result should be the same however often it is read. A BLOB column should still be refused. A database whose text encoding is UTF-16, made by some other tool, should be rejected when it is opened, with a clear DatabaseFailure, instead of being read incorrectly.

Columns are read through Statement::text, text_view and optional_text_view, and reads are already type-strict. Nothing yet pins down which bytes come back. If a reader takes the length from a C-string scan instead of the column's byte count, "before\0after" is cut at the NUL. A text stored across overflow pages, like the 70000 'x' plus "end" I plan to use, is where a buffer-reuse or length mistake would show. The empty text is a subtle case too: optional_text_view has to return an engaged empty view, not nullopt. Someone could easily treat a null or zero-length pointer from SQLite as "no value", so the test needs to separate those two results.

The encoding question is separate. The engine only ever creates UTF-8 databases, and the view-based readers probably assume the stored bytes are UTF-8. If a UTF-16le or UTF-16be file is handed to open_connection, the reads may go through conversions the engine never asks for, or may just be wrong. I would rather check the database encoding once in open_connection and fail with "SQLite error: database text encoding is UTF-16le, not UTF-8" (or UTF-16be). Handling both encodings on every column read would spread the concern across all readers to support files the engine never writes. The open path probably needs this check added, and I still need to confirm where it belongs relative to migrations and pragmas.

For the texts test, I insert the four values into parent.id in order, read them back ordered by rowid, and check text_view, text and optional_text_view on the same row. That also shows a second read of the same column agrees with the first. I also select X'41' and expect text_view to fail with "SQLite error: invalid column type BLOB at index 0, expected TEXT", so byte-exact reading does not loosen the type check.

For the encoding test, I build each file with the raw sqlite3 API. I set PRAGMA encoding and then create a table, because the encoding only becomes fixed once the schema is written. I close the handle, then call open_connection. I assert that it fails, that the kind is ErrorKind::DatabaseFailure, and that the message matches exactly. Both UTF-16 variants are covered, since the check must not only catch one byte order.